The source tree is formatted inconsistently. Some lines are wrapped at an older, narrower width. Others already run well past it. Hand-aligned tables and case lists come out differently depending on who last touched them. Running the formatter over any file produces unrelated churn, which buries real changes in review.

I want the whole tree, tests included, to match one agreed clang-format style with a wider column limit. A fresh formatter run should change nothing. Deliberately laid-out tables should keep their shape. Behaviour and test coverage must stay exactly the same.

Today the headers, implementation files and tests follow no single layout. Short declarations such as `ToU64`, `FromU64`, `Instant` and `COleDateTime::Fields` are spread over three lines. Parameter lists like `MakeSystemTime`, `GetDateFormatW` and the `ScopedManualClock` constructor wrap early. Yet the date picker already has calls to `datefmt::Step` and `timeconv::MakeSystemTime` that overrun whatever limit the rest of the code seems to respect. Trailing comments on the `kTicksPerMs` and `kFirstDate`/`kLastDate` constants are padded to mismatched columns.

I want to fix this in one sweep with clang-format at a wider limit rather than hand-editing file by file. A piecemeal cleanup would leave the same drift for the next person. One mechanical pass makes "run the formatter" a reliable check from now on. The cost is a noisy, purely cosmetic change. I accept that because nothing semantic rides along with it.

Some layouts should not be reflowed, and for those I am fencing off regions with clang-format off/on comments rather than changing the style rules globally.

- **The bad-`SYSTEMTIME` list** in the `FileTime` round-trip test is grouped by hand. I guard those rows. The final entry with a millisecond value of 1000 sits after the guard and gets normal formatting.
- **The `VK_` case labels** in the date picker's calendar key forwarding stay packed on their lines.
- **The one-line `COleDateTime` getters** (`GetYear`, `GetMonth`, and the rest) stay one line each.

Elsewhere I let the tool win. Stacked `case WM_SIZE: case WM_ENABLE:` labels split onto separate lines. The `OleDate` `KnownDates` table packs three entries per row. The `-1.25` entry keeps its own line because its trailing comment forces a break. The range-for over bad dates in `RoundingAndLimits` rewraps.

The edge cases to watch are content, not layout. Packing the `KnownDates` table must not drop, duplicate or reorder anything. It should still hold the same 13 cases, from `0.0` through `2958465.0`, including the negative-fraction ones. The comment "the fraction counts away from zero" must stay attached to the `-1.25` row. The guarded bad-date list must keep every entry, and the off/on markers must pair up so formatting resumes afterwards. In `COleDateTime` the off marker sits before `GetYear`, and the matching on marker still needs a look to confirm it follows the last getter.

No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Beyond that, I want two things pinned down. A second formatter run over the tree should be a no-op. A comparison that ignores whitespace should show only the guard comments as new, plus any formatter configuration file this relies on.